At render scales above one, a triangle's vertices land on the top-left pixel of each design pixel's block instead of its middle. Lines, circles, rectangles and gradients are being moved to block-centred points. Triangles then sit half a block up and left of them and no longer line up on shared design points. Triangle vertices should be placed the same way as the other shapes.

Right now ShapeTriangleRasterFunction::Apply passes each vertex coordinate through scale.Coordinate. That probably returns the first output pixel of the block a design pixel expands to. The other shape functions are moving to a float, block-centred mapping through scale.Point, and the rectangle takes its pixel coverage from HalfBlock. If the triangle stays as it is, it is the only shape anchored at block corners. The offset grows with the scale, so a triangle no longer meets a line or circle drawn from the same design point. The thickness keeps going through scale.Length, and the infill flag and half-thickness h stay the same.

I can't just use Point here, because the vertices go into a RasterPoint array, which probably holds whole pixels rather than floats. So I want a centre-based mapping that rounds to a whole pixel, which I'll call WholePoint. At scale one the centre and the block start are probably the same pixel, so output there should not change. At even scales the true centre falls between two pixels, so the rounding direction decides which one is chosen, and it has to be the same every time. A test should check that scale-one output is unchanged. At a scale of two and three, it should check that a triangle vertex lands on the same pixel as a line endpoint or circle centre given the same design point.